When the operating lines meet outside the span from bottoms to distillate, the stage staircase gives a misleading result. This happens with a strongly superheated feed at large reflux, or with q at or beyond −R. At q = −R the feed line is parallel to the rectifying line, and the diagram can fill with non-finite points. If the bottoms are reached without ever switching lines, no feed stage is given, and the text view has failed on such inputs. The staircase should always end cleanly, carry only finite points, give a specific reason when the lines never meet, and say where the feed enters.

Today StepStages builds the operating lines and passes lines.feed.x straight to Step. Step switches to the stripping line the first time a stage's liquid x is at or below feedX. Inside Step, each equilibrium point is pushed before the check `!(x < xAbove)`. A NaN x therefore stops the count as NoProgress, but only after the NaN point is already in the list. The y returned by `next` is never checked at all. When q = −R, the feed line is parallel to the rectifying line, so feed.x and the stripping slope come out infinite or NaN, and that garbage reaches the diagram. When the lines meet at or below xw, stepping can reach the bottoms on the rectifying line without switching, so feedStage stays empty on a ReachedBottoms result. Presentation code that expects a feed stage after a successful count probably trips over this, and the text-view crash case looks like that. When the lines meet at or above xd, the very first stage is already stripping. The count is then right, but nothing tells the reader that the rectifying section is missing.

I'll fix it at both levels. In Step, I check x and y for finiteness before pushing them, so the points list only ever holds finite values. I'll fold the three early exits that set the stop and reset feedStage into one small helper so they cannot drift apart. In StepStages, I check feed.x, feed.y and strippingSlope before stepping. If any is non-finite, I return a new LinesDoNotMeet stop with just the (xd, xd) point. That is more honest than letting Step report NoProgress, which would blame the equilibrium curve. To keep the starting point uniform, I also build that single-point staircase once, ahead of the minimum-reflux check.

For lines that meet outside [xw, xd], I'd rather count than refuse, and label where the feed goes with a new feedEntry field. If feed.x ≥ xd, every stage is stripping: the entry is the top stage and feedStage is already 1. If feed.x ≤ xw, or the bottoms were reached without a feed stage, the feed goes to the reboiler. I set feedStage to wholeStages, and the header comment must now say that the reboiler is stage wholeStages. I only apply this after ReachedBottoms, so a stopped staircase keeps feedStage absent. The presentation's sentences need a phrase for each entry and for LinesDoNotMeet, which still needs doing there.

Tests should pin down three cases: a normal feed between the sections, a superheated feed meeting below xw (reboiler entry, feedStage equal to wholeStages), and q = −4 with R = 1 and an understated minimum (top-stage entry, feedStage 1). q = −R should give LinesDoNotMeet with every point finite. The text view should produce a sentence for the input that used to fail.